The `convert` command of picmap-cli always reports its failure messages in Japanese, for example "ファイルが見つかりません." for a missing file. English users need those messages in English. The command should pick the same language the window would, English under an English locale and Japanese otherwise. Users should also be able to force it with `--lang ja` or `--lang en`, and any other value should be a usage error.

RunConvert parses the verb, fills Options through ReadOptions and calls Convert. Nothing sets the program language first, so the conversion messages probably fall back to their default, Japanese. The window already decides between English and Japanese from the locale. The app's language code (IsProgramLanguage, ChosenLanguage, UseLanguage) should be reused here rather than adding a separate CLI-only mechanism, so that both front ends agree. I'll include app/language.h, register a "lang" option in AddOptions with help text describing the default, and read it in RunConvert. Options is the conversion's own input, so I keep the language out of it and hold it in a local optional string.

When `--lang` is given, the value must pass IsProgramLanguage or the command returns Usage with a message naming the bad value. An unset option passes an empty optional to ChosenLanguage, which probably falls back to the locale. UseLanguage has to run before Convert. The test should run `--lang en` against a missing file and expect "File not found.", and keep the Japanese expectation as the default.